GUI tests in this helper header cannot drive a modal dialog. Once a test opens one, exec() blocks, and nothing can act on the dialog or close it. A test can then hang forever. Tests need a way to interact with the next modal dialog and be sure exec() returns.

The header holds shared test helpers, such as GuardarTela, which saves a PNG of a window into a folder when one is set. Nothing in it deals with modal dialogs. When code under test calls exec() on a dialog, the test's own code cannot run until the dialog closes. So any path that opens a modal either stalls or needs a human to close it. The usual fix is to queue work on the event loop before exec() starts. A zero-delay QTimer::singleShot fires once exec() is spinning. At that point QApplication::activeModalWidget() gives the dialog.

I make the helper a template on the dialog type, so the action gets a typed reference. If dynamic_cast fails, meaning the expected dialog never opened or a different one did, I print a message to stderr and abort. Failing loudly beats hanging or touching the wrong widget. After the action runs, I call reject() if the dialog is still visible, so exec() always returns. A test should check both the action path and the auto-cancel path.